File dialogs for the user's own files, such as a saved log or a capture, should not open in the application folder, where the first log file offered is the diagnostic log. They should start in the documents folder, or the home folder if that is missing. Save dialogs must always ask before replacing an existing file.

I want one shared helper, declared beside MakeFileDialog, that every dialog for user files can use to get its starting folder. It takes QStandardPaths' writable DocumentsLocation. That location can come back empty, or name a folder that does not exist yet, so I check both, with isEmpty and QFileInfo::isDir, and fall back to QDir::homePath. Pointing at the app folder is what causes the problem, so that is never an option. The callers that open log and capture dialogs probably still set their start folder themselves, so I still need to check each one and switch it over.

The header comment should also promise that a save dialog asks before it replaces a file, and a test should hold that promise. The test writes an existing list.sds file, then types that name into the save dialog. Typing has to wait until the ModalCatcher returns, otherwise the replace question never reaches the catcher. The test then expects three modal dialogs, with the second saying "already exists". It also expects AskFilePath to return an empty path, because any answer other than Yes keeps the file.